Remembering and restoring window positions currently lives inside the Explorer, so only Explorer windows can use it. The Monitor's alert windows also need to remember where the user last put them and come back to that spot, pulled back onto the screen if the display has changed. Without shared support, the Monitor would have to copy the Explorer's code. The position handling should be shared code that any component can use. The Explorer's property sheet and info dialog should behave as they do today. The position names they store under stay unchanged, so saved positions carry over.

The property sheet code calls unqualified CurrentScreenMetrics, ReadWindowPosition and WriteWindowPosition from explorer/window_place.h. RestorePlacement reads xPos and yPos. If either is empty, it places the sheet at core::DefaultWindowPosition. Otherwise it also reads dxPos and dyPos, and when both are present it passes the size into core::PullBackSheet. SaveSheetPlacement skips a missing or iconic sheet. It writes xPos and yPos, and writes dxPos and dyPos only when common::App().ntFamily is set. The info dialog has its own small RestorePosition and SavePosition for the xInfo, yInfo, dxInfo and dyInfo names. The Monitor's new alert window needs the same behaviour under xPosAlert, yPosAlert, dxAlert and dyAlert. Because all of this sits under explorer/, the Monitor cannot reach it cleanly.

I'm moving the helpers into common/window_place.h under the common namespace. I'm also adding a generic restore/save pair driven by a WindowPositionNames set of four names. The info dialog and the alert window can then each declare one constant and call the pair, with no copied functions. The property sheet keeps its own logic rather than switching to the generic pair, because it differs. It falls back to a default position instead of staying put, it sizes through PullBackSheet, and it only stores the size on the NT family. In this file the change is only the new include and qualifying the calls with common::. The long dx/dy line gets rewrapped.

The old explorer/window_place.h probably needs removing, and any other includers still need to be checked. Tests should confirm that the stored option names are unchanged. They should also confirm that a missing x or y leaves the generic restore doing nothing. Finally, they should confirm that saving skips iconic windows.